The group-moments call is slow at large sizes because its result arrays must be zeroed before the engine writes them. At a million particles, page faults on those freshly zeroed arrays cost about a quarter of the call. The binding should be able to hand the engine uninitialised memory, but the engine currently leaves some entries untouched and relies on them already being zero. Every requested output entry must be written, with the same values callers get today, including those for massless groups, single-member groups and trailing entries.

Today the output struct is documented as "zeroed by the caller", and moments_of_groups leans on that in three places. When a group's s.mass is 0.0 it skips the gyration tensor and leaves those six entries as they were. It may skip radius_of_gyration too, though I still need to confirm where that value is set. When count is 1 it skips angular_velocity, so the three components stay at whatever the buffer held. In group_moments, the trailing entries only get count set to 1, and everything else in those rows is left alone. With np.zeros behind the buffers, all of this reads as zero. With np.empty it would read as garbage.

I want the engine itself to own every entry rather than keep a zeroing pass in the caller. A separate memset from the binding would touch every page anyway, which is exactly the cost I'm trying to remove. Writing the zeros in the engine touches each page once, as part of the real work. So in the massless branch I will fill the gyration tensor and radius with zero. In the lone-member case I will zero w explicitly instead of skipping it. For the trailing rows I will fill count, radius, gyration tensor and inertia unconditionally. Angular momentum and angular velocity get filled only when p_In.velocities is set, and torque only when p_In.forces is set. Those pointers may be null otherwise, so filling them blindly would be wrong. I should also check that the arithmetic on u and t covers exactly the rows that group_moment_rows reports, and that std::fill has its header in this file. The header comment on GroupMomentsOutput has to be updated to say that entries need not be zeroed.

For the test, the Result helper should start every buffer as NaN, with count at -1, so that any unwritten entry shows up. With velocities, no omega entry may be NaN. Without velocities, omega must stay entirely NaN, which proves the engine does not write through buffers the caller did not ask for. The existing bit-identical comparison across thread counts should still pass.